Every time the control bar is shown, the build asks the X server again for the root's work area and for the desktop's dpi. That costs two round trips even though these values almost never change. They should be read again only when one of them actually changes or a new connection is made, and the bar must still follow a change in dpi or panel size made while it is hidden.

Today createWindows calls getWorkArea on the root, and readScale calls readDesktopDpi, on every build. The reads go to the server and not to the connection's copied resources, because the scale can change after the connection opens. That is correct, but it costs two round trips per showing. The monitor layout's connection already drains root events at every showing, so it can watch PropertyNotify for RESOURCE_MANAGER and _NET_WORKAREA and report changes through a take-and-clear flag. It reports true on a new connection and after forget. I prefer that to caching by time or to polling. The owner thread bumps an atomic _desktopChanges counter when the flag is set, and also in connect(), since it may be another server. The UI thread keeps the count it last read at, together with the cached work area and dpi. readDesktop reuses the cache when the counts match. readScale then takes _desktopDpi.

Edge cases: RESOURCE_MANAGER lives on screen 0's root, which needs its own selection when the default root is a different one. The _NET_WORKAREA atom is interned lazily. The test should hide the bar, change Xft.dpi and the work area, and show it again after earlier showings have already read both. The bar's height and y must then follow the new values.